The MIDI setup page can show a port as selected in its input or output box when that port is not actually open, for example after an earlier selection or a scan attempt failed. The boxes should show only the ports open right now, and NONE where none is, so users see the real connection state.

Right now showMidiSetup passes ports.selectedInput + 1 and ports.selectedOutput + 1 to setPortState. It passes isInputOpen and isOutputOpen alongside, but the box index itself follows the selection no matter what. The selection index can outlive the device behind it. A failed open, a device held by another program, or a scan that moved through ports can all leave selectedInput or selectedOutput pointing at a port that is closed. The scan now also opens a candidate output next to the one in use rather than replacing it, which probably makes the selection and the open state drift further apart. So the box should show the selected port only when that side reports open, and 0 (NONE) otherwise.

I am keeping the open flags going to setPortState as they are. I'm also not touching the stored selection or the saved port names. This fix only changes what the boxes display, so a saved device that is absent can still reopen later by its name.

A test should open the setup page after a failed or busy port. It should check that the box reads NONE there, and that an open port still shows its own name. A candidate output the scan has open beside the output in use should probably not appear as the output either, because isOutputOpen seems to concern only the main output. That still needs a look.